When a check run finishes, the status always reports the ordinary "done" text, even when not a single registry answered for any name, as happens without a network. A user then sees a normal finish next to a table of empty results and cannot tell that nothing was actually reached. The end of the run should say plainly that no registry was reached, but only when that holds for every name checked. If even one name got an answer, the usual done text should still show. This must hold for single-job and multi-job runs alike.

Today `ShowDone` receives a `core::RunEnd`, and the status side always shows `core::kRunDoneText` whatever happened during the run. The registry probe can already mark a `probes::DomainRecord` with `nothingAnswered` when no registry replied. That flag never reaches the end of the run, so a run with no network looks like a normal one. I want `RunEnd` to carry a `noRegistryReached` flag, with a matching `core::kNoRegistryReachedText` for the status to show. `CheckRun` should set the flag only when every record it handled came back with `nothingAnswered` set.

The rule has to be "all names", not "any name". One registry failing for one name is ordinary and should not change the ending. I also need to check how `CheckRun` gathers results in the parallel path. With several jobs the records finish on worker threads, so the combining probably has to happen where the per-name results are already gathered under the existing lock. Otherwise a worker racing the end could drop a record. An empty candidate list is an edge case to look at. Saying "no registry reached" when nothing was checked would be wrong, so the flag probably needs at least one checked name as well. Any real `ShowDone` implementations elsewhere need to follow the flag too.

For the test I add a small probe, `NothingAnswered`, that sets `nothingAnswered` on a chosen set of names. I put it at the front of the probe list so it runs before the others. I leave it out of the Fills list so it adds no columns. The fake status switches its final text on `end.noRegistryReached`. The test runs with 1 and 4 jobs over two cases. In the first, both candidates, "fast.com" and "car.com", are marked, and the last text must be the no-registry text. In the second, only "fast.com" is marked, and the last text must be the ordinary done text.